The exchange log can't tell which reply answers which request. A frame that arrives after its request has timed out simply disappears. Over TCP, a reply such as the one to All Close never shows up in the log at all. Timing is also wrong. When a poll is queued behind Write NetWork, the write ends up waiting only as long as the poll would. A poll queued before the port opens ignores the line speed chosen afterwards.

Every request should be traceable from sending to its outcome: answered, timed out, or never sent. Each request should wait its own time. Without this, field faults are hard to diagnose.

Today the queue knows a link only as a yes or no, through `setLinkOpen`, with TCP flagged separately by `netWorkConnected`. It reports through loose signals. `UIappendData` carries a reply's text, `writeOutputWidget` carries a coloured line, and `replyTimedOut` has no payload. None of them says which request a frame belongs to. In the queue test's first row, a reply that comes after the time-out produces no event at all. In the TCP All Close row, the reply leaves no received-frame event either. So the log has gaps exactly where the questions arise.

The timing fault comes from `write()`. For every queued sender it looks up `replyTimeoutFor(baudRate, kind)` and, when the table has a value, writes it into the shared `replyTimeout`. The last request queued therefore decides how long the one on the wire waits. Write NetWork followed by Start detecting gets the poll's short wait, so the write times out early. A poll queued while no link is open is sized at that moment too, so a later line-speed change never reaches it.

My plan is to give each request its own identity and its own wait. In `write()` I assign `requestId` from an increasing counter and mark `polling` for the repeated kinds, meaning the polls plus Check Status. I store `replyTimeoutMs` on the sender, along with a flag saying the value came from the table. That flag lets `setLineSpeed` resize table-derived waits for requests still queued, without touching an explicit one.

Every step emits one `ExchangeRecord`:
- sending gives Pending,
- the reply gives Ok, with `responseMs`,
- silence gives TimedOut,
- withdrawal or refusal gives NotSent, through a shared `withdraw()`,
- a frame answering nothing gives Unmatched with request id 0.

The record carries the link kind and the raw bytes. TCP replies enter through `replyArrived(frame, LinkKind, bytes)`, so the record keeps the bytes as they actually came off that link.

I'd rather build one record stream than patch more colour into `writeOutputWidget`. With a record, the log, health counters and model checks can all read the same facts, and the test can assert pairings instead of text. `setLink(LinkKind)` replaces both the bool and `netWorkConnected`, so a link cannot be half-described. Plain notices move to `notice(LinkNotice)`. `deviceAddress` is set through `setDeviceAddress`. The serial-port side has to forward `replyArrived` and `exceptionArrived` and register the new metatypes, since these values cross threads. The window should probably read model status from the session rather than raw exception replies.

Edge cases:
- A reply from another address, 0b, must come out as Unmatched rather than being pinned onto the pending request.
- Clearing the queue must record NotSent for the request still waiting on its reply.
- A late reply after a time-out becomes a stray instead of vanishing.
- Refusal without a link still emits `requestFailed` alongside the record.

The queue rows get updated to the new API. The time-out row expects a stray event, and the TCP All Close row expects the raw reply.

One new test checks the exact sequence of results and ids for two serial requests, one reply, one stray and a clear. It also checks that a TCP poll is marked polling, is recorded on the TCP link, and is judged Ok with its own bytes.

Another test queues Write NetWork and then a poll at 115200. It expects two time-outs in order, with the write waiting at least 1500 ms, well above the poll's time-out. A last case queues a poll before the link opens, then sets 1200 baud. It expects that poll's wait to be at least 750 ms, not the queue's 100.